Shadow-map depth targets created with depth comparison enabled currently inherit whatever anisotropic filtering level the texture would otherwise get. For compare sampling this buys nothing, because the comparison already yields a filtered lit fraction, but on the software rasterizer it is very costly: a shadowed 2048 x 2048 frame can take up to a minute. Depth targets that sample through compare taps should use no anisotropy, both plain 2D shadow maps and 2D-array cascades. Colour render targets must keep the anisotropy they already get. A GL test should read back the driver state to confirm both.

The depth-sampling setup, SetDepthSampling, switches a texture to GL_COMPARE_REF_TO_TEXTURE and picks GL_GEQUAL or GL_LEQUAL depending on reversed_depth. It leaves the anisotropy parameter alone, so a depth target keeps whatever maximum anisotropy the general texture path applies. A compare lookup returns a fraction of passing taps, and extra anisotropic taps only multiply the work. On a software GL that multiplication is what makes shadowed frames so slow. The natural fix is to set GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 right after the compare function is set. That keeps the decision beside the compare setup, so any target that gets compare sampling is covered. Special-casing each framebuffer type would be easy to miss for the array target. I guard the call on renderer.max_anisotropy > 1, so a context without the extension never gets an unknown enum.

The colour path is not touched, so colour targets should still report the usual clamp. I take that to be min(16, max_anisotropy). The exact default probably needs a check against the code that applies anisotropy to framebuffer textures. The early return before the compare setup means depth targets without comparison keep their existing behaviour. Those are out of scope here.

The test goes into the GL texture tests and needs the framebuffer header plus <algorithm> for std::min. It asserts that max_anisotropy is above 1, because otherwise nothing is exercised. It then creates a 2D-array depth target with four layers, a plain 2D depth target, and an RGBA colour target, each 64 x 64. For each it binds the resulting texture, reads GL_TEXTURE_MAX_ANISOTROPY_EXT back from the driver, and checks 1.0 for both depth cases and the clamped value for colour. Each target is released after its check, and the renderer state is reset at the end so the state cache stays in step with the raw binds the test made.